There is currently no place to record where a website gets published. Users want to enter the publish address (an sftp, ftps or ftp URL) in the Website Properties sheet and have it saved with the site's settings. Changing it should be one undoable step, like any other property change, and it should refresh whatever listens for option changes. Passwords must never be stored.

Today the document header offers SetPageOption in three forms: the page option alone, with picture settings, and with page settings too. Every form ends up pushing a COptionsCommand that holds the page option, the layout option, the pictures and the pages. ApplyOptions restores those four values when the command is undone or redone. The Website Properties sheet edits copies of these values and hands them back through the widest form. Nothing anywhere carries a publish address, so a new value would be neither stored nor undone. It would also never be compared when deciding whether anything changed.

I'll add a fourth SetPageOption overload that also takes a CPublishSettings. The narrower overloads will forward to it, passing settings.publish unchanged. ApplyOptions gains a publish parameter, and the saved options state gets a matching field. Both the Website and Layout commands then capture the address before and after. If Layout Properties left it out, undoing a layout change could probably clear an address that was set earlier. The early return has to compare publish as well; otherwise an edit that only touches the address would be dropped. The comments on the overloads and on OptionsChanged should mention the address. Tests should check three things: that an address-only change creates one undo step, that undo puts the old URL back, and that a layout change leaves the address alone.